When a host runs each plug-in in its own process, several instances start at the same moment. Each one looks for scan markers that dead processes left behind, and they can all read the same marker. One crash then counts as a strike in more than one instance, so a bundle can be quarantined after its first crash. Each leftover marker should be picked up by exactly one of the instances that start together.

Right now takeMarker reads the marker's text with loadFileAsString, trims it, and then calls deleteFile. It does both for the legacy marker and for every per-pid marker whose process is no longer running. Two processes can both see the file exist, both read the path, and both delete it. Each of them returns the same bundle path, so one death is counted twice. The header comment says the caller holds quarantineLock(), but that lock probably does not reach across processes, or the race would not happen. A check of existsAsFile before reading would only make the window smaller. What I need is one atomic step that decides who owns the marker. POSIX rename does that within one directory. I rename the marker to a sibling whose name is the marker's name plus ".taken-" and our pid. Only one process's rename succeeds. That process reads and deletes the claimed file, and every other process gets std::nullopt. takeMarker returns an optional string, so both callers add the path only when they own it. An empty marker text still counts as a taken path. That matches the header comment, which I extend to say that only one of several processes takes each marker.

The claimed name ends in ".taken-<pid>" rather than ".txt". The directory iterator's "*.txt" pattern therefore never picks it up again. The test has to show that every marker is taken once and only once. It should start two threads together over a few hundred markers whose pids are above any real pid. It then checks that the combined results have no duplicates and no losses. It also checks that nothing matching "scan-inflight*" is left behind, which covers the claimed files too.